After opening a second view of a document and picking a heading from the contents window, closing that second view with ^KQ leaves the contents window half-broken. The next Enter on a heading does not move the first view at once. The jump only takes effect on a second Enter, because the first attempt's cursor move is undone when the remaining view's window comes forward. The first jump after the closing view is gone should put the first view at that heading right away. That view should be active and scrolled correctly, and the editor's invariants should hold.

Today LeaveDocument, when the leaving view is the document's active one, flushes its work line and sets Doc().ActiveView to nullptr. It then erases the view from the list and returns. The document is left with no active view. A command that reaches a remaining view before that view's window comes forward, such as a jump from the contents window, moves the cursor, and then the activation runs RestoreViewState. That puts the cursor back to the view's saved place, so the first Enter is lost and only the second one sticks.

The fix is to never leave a document without an active view. When the leaving view was active and views remain, the first view takes over at once at its own saved place. RestoreViewState would do that, but it calls SetFocus, and pulling focus to a background window while one closes is wrong. So I am splitting the state-restoring body out into TakeViewState, with no focus change, and having RestoreViewState call SetFocus and then that. The restore rescans from FirstLine because other views may have added or deleted lines, so the saved place is found again. Taking over probably also changes ActiveEditor. I save the current editor first and put it back unless it was the leaving view, so closing a view while another document is being edited keeps that document current.

In the shared-views tests, I check that after the active view deletes a line and leaves, the first view is active at its shifted place. That place is line 2, column 2, on the line "three", and ActiveEditor follows it. A later SetCursorPos followed by FocusWindow must not be undone. A second test covers a different document's editor staying current. In the tool-window test, I open two headings, jump from a second view, close it with ^KQ and press Enter once. The first view should then be on line 5, column 1, active, with TopLineNo matching ScreenRow, and CheckInvariants should pass.